A column that another program declares INTEGER (for example an INTEGER PRIMARY KEY row id or a millisecond timestamp) opens as a 32-bit integer field. SQLite keeps every integer in 64 bits, so values past 2^31 in such columns cannot be shown, filtered, located or edited as the sqlite shell handles them. INTEGER should read as a large integer, as INT and other integer-affinity names already do. Only a name for a smaller integer should give a smaller field. Tables the library creates should keep their 32-bit integer columns, and a lone integer primary key should still become the row id.

The declared-type table in DeclaredTypes maps the word INTEGER to ftInteger, so the type-map test expects "INTEGER" to read back as {ftInteger, 0, 0} and be written as INTEGER. Any name not in the table falls to affinity, and INT already lands on ftLargeint that way. So the cause is simply that INTEGER is claimed by the table. I'll give ftInteger a different word, LONGINT, which SQLite still reads with integer affinity. I'll drop INTEGER from the table so it falls through to affinity and becomes ftLargeint. In the type-map tests, the round-trip row becomes LONGINT, and INTEGER moves to the refused list for ReadDeclaredType. The affinity test gains an INTEGER-to-ftLargeint row. The srNone comment example changes too.

An alternative is to special-case INTEGER in the lookup. Renaming keeps one rule, though: a word in the table names its exact field, and everything else goes by affinity. The catch is CreateTable. A lone ascending, non-expression primary key on an ftInteger field must still be declared INTEGER so it becomes the row id. Writing LONGINT there would lose that. So CreateTable needs to write INTEGER for exactly that column. It will then read back as ftLargeint, which is honest, since the row id is 64-bit. The shell-interop test's "id" field expectation has to move to ftLargeint for the same reason.

Wider integers also expose locate. A search box hands over text, and converting "5000000002" to a 32-bit type would fail. So for number columns, a string key should compare as text, the way SQLite compares it. The new interop test should pin down ids past 2^31 being displayed, located by text and Int64, found by FindKey, filtered with large and negative bounds, edited, and a SMALLINT holding 70000 or 'seven' staying as stored.